The shell's "generate" command needs end-to-end test coverage, and the behaviour it locks down must hold. Today nothing checks it from the shell. Generating code for an open chart should enable the simulation and nomenclature commands. It should leave execution off when the configured card is the simulation card. It should write the same output the command-line tool produces for that chart. Starting the simulation should open the run window and return once that window closes. Any later edit should disable the run commands again, because the generated code no longer matches the chart.

The shell tests already start the application with a settings block, open a copied chart through the document manager, and check whether actions are enabled through the helper A. I want one more test that runs the whole generation path. The settings give the data PATH and a target section with CARTE=0 and P_OPERA=Chariot. The test switches the working directory to the temporary folder before it opens aller-retour.gra, because generation probably writes tmp.txt relative to the current directory. It must restore the previous directory at the end.

The behaviour to pin down is a small state machine. Before GENERER, SIMULATION is disabled. After it, SIMULATION and NOMENCLATURE_GRAFCET are enabled and EXECUTION stays off, because card 0 means simulation. The generated text should match what the command-line tool writes for the same data, card and POP. Comparing tmp.txt against a file made by running VELDRA_CLI "generate" keeps the two front ends from drifting apart. A fixed expected file would go stale whenever the generator changes. VELDRA_CLI probably has to become a compile definition in the test build, next to VELDRA_DONNEES, and that still needs a look.

Launching SIMULATION opens a GrafcetWindow in a modal loop. A direct call would block the test forever. A single-shot QTimer finds the window among the top-level widgets, records that it was found, and closes it so that Commande returns. The test includes GrafcetWindow.h for the qobject_cast. That cast needs the Q_OBJECT macro on the class. The 50 ms delay only has to fire after the loop starts. If the window never appears, the flag stays false and the test fails cleanly instead of hanging. I accept that risk.

Last comes staleness. I run NUMEROTATION on the current view as an ordinary edit, then call MetAJourCommandes. SIMULATION and NOMENCLATURE_GRAFCET must both turn off. If the frame does not yet clear its "generated" state on a document change, that has to be fixed so the edit invalidates it. I put the new test in its own anonymous namespace after the existing one so the new includes stay next to it.